When a new operation is added, it is written to the database as soon as "Записать" is pressed, and only then does the norms editor ("Норматив") open. If that editor is left without a norm, by "Сохранить", Esc or the close box, the operation stays behind without a norm. It never shows in the list of prices, and adding it again is refused as a duplicate. A new operation should be written only together with its first norms, or not at all. Leaving the norms editor in any way should save, as "Сохранить" does. Deleting a row should not throw away rows typed but not yet saved.

Today the operations editor writes the operation on "Записать" and then hands its id to the norms editor. TForm22::save refuses an empty editor with a message, but the operation row already exists. Esc and the close box just close the dialog, so the orphan stays. My fix is to delay the insert. The operations editor keeps the accepted parameters (type, naimen, product) in a small struct. The norms editor gets a separate entry point that takes that struct, opens with no id, and returns the new id, or 0 if nothing was written. In save, when a new operation is pending, I re-check for a duplicate inside the same Transaction, since another workstation may have entered it meanwhile. I then insert the operation through Oper_ins, returning its id, and write the norms in that same transaction. If there are no norms, I tell the user the operation was not written and close the editor with id 0. I also override reject so that Esc and the close box go through save. A DatabaseError there is shown and the dialog still closes, so the user is never trapped.

removeCurrent currently calls load again, which drops typed rows. It also allows the blank last row to be removed. I will remove just the grid row instead, with loading_ held so the edit handlers stay quiet. The last saved norm still stays. The test should run all three ways of leaving without a norm and check that no operation is added and AddedId stays 0. It should also check that a bad price keeps the editor open, and that a good price writes both the operation and its norm.